When the screen recorder's encoder stops on its own, the message the user sees is often useless. It shows whatever line came last on the encoder's standard error. That is usually "Conversion failed!", a routine notice such as a guessed channel layout, or "Exiting normally, received signal 15." The actual cause, a full disk or a missing device, is lost. Exit code 255 is also wrongly reported as a signal. Separately, when the microphone source disappears mid-recording, the encoder carries on silently and the page is never told. Users need the real reason for a failure, and they need to know when the sound has dropped.

Today `EncoderSession` keeps `last_error_`, the last non-empty line the encoder wrote on standard error, and hands it on as `EncoderEnd::last_error`. `encoder_end_text` prefers that line above everything else. It falls back to "ended by signal N" only when there is no line and `exit_code > 128`, and then to the exit code. That order is wrong for ffmpeg. Its final words on any failure are a generic line, and the line that names the cause comes before it. Ordinary runs also write warning-level notices that can land last. The `> 128` test has no upper bound, so 255, which the encoder itself uses for failures, is reported as signal 127. A signal the encoder says it received ("received signal 15") is never recognised while a line exists, and here a line always exists.

I'll replace the single string with a small `EncoderStderr` that weighs each line as it arrives. Lines rank routine, then generic, then other text, then anything that reads like a system or device error. Only other text or errors are kept, and a later line of equal weight replaces an earlier one. Weighing as lines arrive keeps memory bounded over a long recording, unlike buffering the whole stream. I considered just skipping "Conversion failed!" when choosing the last line. It is the obvious tweak to the current code, but it would still let a channel-layout notice or a DTS warning win. The error check lowercases the line so that "Error" and "error" both count. Separately, the object records the number from "received signal N", and only accepts it when it is positive.

`encoder_end_text` then reports a signal first. That is either a shell-style 128+N with N at most 64, or the signal the encoder said it received. After that it gives the most telling line, then the exit code, then the bare fallback. The "recording holds no video" path in `stop_video_recording` reads `said.telling()` instead of `last_error`. If only generic and routine lines came, that suffix is left off, which beats appending "Conversion failed!".

For the lost microphone, ffmpeg names the failing input as "NAME: error text" and goes on without it. `reports_input_failure` matches that form against the input name as given on the command line. `record_audio_input` supplies that name: "audio=NAME" for DirectShow, the source for PulseAudio. `watch` now takes an `EncoderWatch` so that the own-end callback, the audio input and the audio-lost callback travel together. `note_output` returns true only the first time, guarded by `audio_lost_`, and an empty input never matches. The recorder emits "rec:mic-lost" with the line. The page side still needs a look so it handles that event and stops showing a microphone.

Tests should pin down several things. A device error followed by "Conversion failed!" yields the device error. A later error of the same weight replaces an earlier one. Routine notices alone leave `telling()` empty. "Exiting normally, received signal 15." gives signal 15 even with exit code 255. Exit 130 gives signal 2 and exit 255 gives an exit-code text. On the audio side, `reports_input_failure` should accept "NAME: error" only for the exact input, and `on_audio_lost` should fire once even when several lines match.